The check that says whether a control on a dialog can still be reached by the operator on a short screen, scrolling to it if a scroll area holds it, lives only inside the send dialog's tests. Other dialogs that must fit small laptop screens need the same check, and copying it file by file would let the copies drift apart. The wanted outcome is that this reach check lives in the shared test support, and that the send dialog's tests use the shared version while behaving exactly as they do today.

Today this test file defines alAlcance next to aLaVista. For a widget it walks up its parent chain, and for every QScrollArea it meets it calls ensureWidgetVisible(w, 0, 0) before asking aLaVista whether the widget is visible and its visible region covers its whole rect. The dialog-height test uses it twice. Below a height of 709 it checks that the bottom controls (cmdEnviarWhatsapp and cmdSalir among them) are within reach, and at full height it checks that they are fully in sight. After resizing to two thirds of the height it checks reach again. Nothing about this logic belongs to the send dialog, so it is a helper other fit-the-screen tests can share, much as the language tests elsewhere are folding their repeated child-process loops into zxtest::ranInLanguages.

I plan to make it zxtest::withinReach in a support header, probably tests/support/screen_fit.h, next to the other zxtest helpers, and include that here. I keep the same semantics: scroll every enclosing area, then require the whole widget in view. Then the expectations read the same and only the call changes. aLaVista stays local because the full-height branch still uses it directly. I still need to check whether the shared helper needs a visibility check of its own or takes one in. Once alAlcance is gone, nothing here names QScrollArea, so that include can go. QScreen and the rest stay.

The tests themselves pin the behaviour. At every screen size and scale the height test already covers, the bottom controls must be fully visible at full height and reachable when the dialog is shorter, including the 800 x 600 case. If those pass unchanged, the helper has kept its meaning.